Nothing checks how the stock hub copes when a client sends garbage. Examples are a frame whose length prefix is absurdly large, a zero-length frame, a frame that holds no valid message, and a frame flagged as compressed whose body is not a valid compressed stream. The wanted behaviour is that the hub closes only the offending connection. Other clients already connected must keep getting answers, the hub must stay in the RUNNING state, and new clients must still be able to connect. One bad peer must never take the whole service down, and this should be guarded by a test.

The hub tests talk to the server through `hub.Connect()` and `Echo`, which always produce well-formed frames. Nothing exercises the framing and decoding paths with bad input, so a regression that crashes the process, wedges the accept loop, or leaves a broken connection open would go unnoticed. The client wrapper probably cannot be made to send malformed bytes, so I write a small free helper, `ServerClosesAfter`. It opens a plain loopback TCP socket to `hub.Port()`, writes the raw bytes, and drains reads until the peer ends the connection. I treat both an orderly close (recv returns 0) and ECONNRESET as "closed", because a server that drops a half-read connection may reset it instead of shutting it down cleanly. Checking errno needs `<cerrno>`. A 10-second SO_RCVTIMEO makes a server that just ignores the bad frame show up as a failure rather than hang the suite. MSG_NOSIGNAL keeps a server that closes early from killing the test with SIGPIPE.

I use four cases. The first is a length prefix of all 0xFF bytes. The second is a length of zero. The third is a 5-byte frame whose leading byte is 0x02 followed by filler bytes, meant to carry no usable message. The fourth is a 5-byte frame whose leading byte is 0x01 followed by "garb", which is probably the compressed flag over data that is not a zlib stream. Which flag values the server actually reads as compressed or uncompressed still needs a look in the decoder, so the cases match what it expects.

The test pins down several things. Each bad connection gets closed. An existing good connection, opened before any bad input, still echoes after every case; I echo the case name so a failure points at it, and add SCOPED_TRACE for the same reason. After all cases, `hub.State()` is still "RUNNING" and a fresh connection works, which shows that accepting new clients was not disturbed.